When a question or input prompt comes up while one of the program's own dialogs is open, for example during the options dialog's filter test, it is parented to the main window rather than to that dialog. It should belong to the dialog that is open and be centred on it. Once no dialog is open, it should belong to the main window as before. This keeps the prompt in front of the window the user is working in and in its place.

Right now QtDialogs::messageBox hands its parent straight to makeMessageBox, and inputBox builds its QInputDialog on that same parent. Callers pass the main window, so a prompt raised from inside the options dialog's filter test ends up as a child of the main window, not of the dialog the user is looking at. I could make every caller pass the right owner, but the callers only know about the main window. So I'll resolve the owner in one place in the dialogs file instead. A small helper asks QApplication::activeModalWidget() and uses that widget when there is a parent, the modal widget is not the parent itself, and the modal widget has a parent of its own. That last condition means only a window with a parent of its own is picked up, never a window without one. In every other case the caller's parent is kept.

The test needs a shown main window and a modal QDialog child of it. Each call queues a zero-delay timer that records the parent of the active modal widget and then rejects it, so exec returns. The message box and the input box opened while the dialog is up should both report the dialog as owner. After the dialog is closed, a message box should report the main window. The test file also needs the QApplication, QDialog, QInputDialog and QTimer includes.